Simulated cameras exist only inside the process that plugs them. A test running several command-line commands one after another cannot see settings carry over between them, and it cannot unplug a camera from outside partway through a command. Tests need both, to exercise real flows such as set-then-get and a camera vanishing during an upgrade.

Today the simulated hub plugs in the number of cameras given by LUMORA_SIMULATED_CAMERAS. Every camera starts from default settings and stays plugged in until the process ends. That means a `set` in one lumora-ctl run is lost by the next `get`. It also means the upgrade path that checks whether a camera has gone or changed cannot be tested from a separate process. I'm adding two more environment-driven hooks to SimulatedHub, called in defaultCatalog right after the cameras are plugged in. Using environment variables fits the existing approach: the test controls everything from outside and the CLI needs no test-only flags.

The first hook handles state. With LUMORA_SIMULATED_STATE_DIR set, each camera's settings are read from one file per plug-in position. A StateKeeper writes them back when the process ends. It has to be built after the hub so the hub still exists when it runs. Missing fields fall back to the camera's defaults.

The second hook parses LUMORA_SIMULATED_UNPLUG as POSITION@MS pairs. Each pair unplugs the camera at that position after a delay. I run each unplug on a thread that waits on a condition variable, so stopping at process end wakes the threads and joins them instead of leaving them behind.

Tests should pin down:
- values surviving a set followed by a get,
- malformed or out-of-range positions being ignored,
- an unplug in the middle of an upgrade producing the "camera has gone" failure.